The fade table only maps a level index (0–255) to a gain factor. A level cannot be shown in dB or typed in as dB. That is needed so users can read and enter levels, such as in the mixdown dialog. A typed dB value must never come out louder than the user asked.

Today the table built by BuildFadeTable for a type holds 256 gains, and nothing converts an index to dB or back. Going to dB is simple. I clamp the index to 0..255 with Clamp32 and pass the gain through FactorToDb. The header documents that a gain of 0 gives -110. Going back, I walk down from 255 and return the first index whose dB is not above the target, so the result is never louder than asked. If none qualifies I return 0. The table's gains are single precision, so a typed "-5" can land a hair above the exact value. I compare with a 0.0001 dB tolerance so it doesn't drop to the next index down.

Tests should cover the round trip for every audible index in both types. Type 1 has two silent indices, and silence resolves to the higher one, index 1. Tests should also cover clamping of index 300, and explicit cases such as -0.1 dB giving 206 rather than 207 in type 1.